Writing positions in pieces is slow because every piece costs several database round trips: starting the transaction, the writer-lease fence, the insert and the commit each travel alone. Cut this to about two per piece, with the same guarantees: each piece stays all-or-nothing, and nothing is written by a daemon that lost the lease.

Today `fence_in_transaction()` rebuilds the lease UPDATE with boost::format on every call, executes it, and throws unless exactly one row was renewed. `write_positions_impl` wraps each piece in its own begin, fence, insert and commit. To send the fence together with the previous piece's commit and the next begin, the caller needs the statement text and a way to judge the affected-row count separately. So I split the lease into two steps: one returns the UPDATE, the other checks the count. I keep `fence_in_transaction()` for other callers, built from those two steps. I cache the statement, since the writer id never changes. The connection probably needs begin-with and commit-and-begin-with calls that return the affected rows.

In `insert_pieces`, `m_lease_held` must stay false until the check passes. Nothing should start when `_begin` is past the end. Tests should pin down three cases. When an insert fails, the earlier pieces stay whole and nothing of the failing piece remains. When the fence fails in the combined trip, the prior piece is committed but the next one is not begun. Recovery should still complete the batch exactly.